The code is not formatted the same way across the tree. Some lines in the point store run past the column limit. Constructor initializer lists sit on one line. Continuation arguments are aligned differently from file to file. We want the whole project reformatted to one consistent style, with no change in behaviour, so that reviews and future changes stop carrying whitespace noise.

In this file only two statements break the style. The first is the prepare call that marks wall credits as announced, which runs too long on one line. The second is the five-argument bind chain in creditReport. I re-wrap the first by breaking after the assignment. I split the bind chain so each call sits on its own indented line. The SQL text, the parameter indices and the values bound stay exactly as they are. That matters because a careless edit inside the string literal could change the query. The other files get the same treatment: constructor initializers go one per line with leading commas, continuation arguments align to the open parenthesis, trailing comments are aligned, and includes are sorted. The includes need a look, because reordering them must not break a header that depends on earlier includes.

The right way to do this is to run the formatter with one shared configuration, not to edit lines by hand, so the result can be reproduced and checked in CI. No new test is needed. The existing store tests should pass unchanged, and a formatting check should report a clean tree.